The options dialog is wired through a bundle that hands it a separate undo-mode value, a pointer to the history and a callback for refreshing Undo and Redo. That keeps the mode outside the history and spreads menu-state upkeep around the main window. The dialog should work from the history and the Edit menu alone, with the mode owned by the history, and leave Undo and Redo correct after OK.

Right now ConnectOptions takes the QAction, the CommandContext and an UndoModeAccess that holds a qint16 mode pointer, an UndoHistory pointer and a followItems std::function. On OK it computes chosenUndoMode, calls switchUndoMode, writes the mode back through the pointer and runs followItems. The mode lives in Program.UndoMode while the history lives elsewhere, so every caller has to keep the two in step. Now that UndoHistory carries its own UndoMode and a setMode that moves the history along, the bundle has no reason to exist. So I pass the EditMenu, which supplies mmOption, and an UndoHistory reference. The lambda captures history by reference, which is fine because the main window owns it. The header only needs a forward declaration of EditMenu.

After setMode I call setEditMenuState with UndoReading::AsRecorded rather than a callback, since the menu is already at hand. Form1 drops followUndoItems and updateUndoItems and calls connectEditMenuState last, so the snapshot that Text2_Change takes comes first. There is an edge case I still need to check: on a switch to off, Undo and Redo should both end up disabled. A test should pin that down, along with the move from files to memory keeping the redo text.